In this test file, both fullRange and allShapes12To3v3 tick every arm checkbox with the same copied loop over armBoxes. That duplication invites the two setups to drift apart. I want one shared way to enable all arm shapes, with the behaviour of each case left as it is.

Right now fullRange and allShapes12To3v3 each walk armBoxes and call w.check(box.name).set(true) before setting their own edit fields. The loops are identical. If the set of boxes or the way a box gets checked ever changes, someone has to remember to update both places. I'll pull the loop into a small free function that takes the PlainWindow and call it at the top of both setups. It goes before fullRange so it is declared ahead of both uses.

I'm keeping it a plain function and not folding it into fullRange, because allShapes12To3v3 needs every box checked but none of fullRange's editRmax or editRsum values. Each case still checks the boxes first and then fills in its edits in the same order, so nothing a test observes should change. I'd still run the cases to confirm that both setups produce the same window state as before. This is a tidy-up alongside the changes to bestOf elsewhere, and it shouldn't affect them.